Exporting a grid to a spreadsheet slows down badly on large grids. Every cell's display text is built as a Qt string and then re-encoded, and the workbook goes through an outside library we would rather not depend on. I want the export to be quicker while producing the same workbook as now. Headers, text columns, and figures must still come out as real numbers whose format shows exactly the text on screen. A write failure partway through should stop the export and report it. A cancelled or failed export must still leave nothing half-written at the target path.

Today `writeGridWorkbook` opens a libxlsxwriter workbook in constant-memory mode, writing to a `.part` file beside the target. For each cell it asks `grid->displayText`, gets a QString, and, when the text is not empty and the column holds figures or the value is a number, parses it with `figureFormat`, which builds a mask string per figure. That mask string then keys a QHash of `lxw_format` pointers. Anything that is not a figure is converted with `toUtf8()` before it is written. So every cell costs several QString allocations plus a UTF-8 conversion, and the mask is parsed again for every cell through the display path.

My plan is to move to a streaming writer of our own that takes UTF-8 directly. I will format each cell straight into one reused `std::string`. The mask is known per column, so I build one `store::MaskFormatter` per visible column up front and call `append` with the cell's value. The "holds figures" decision also stays per column: a non-empty mask that is not `YYYY-MM-DD`. The cell value I feed in has to be what the grid shows. That means the proxy's `editedValue` when an edit is held, and otherwise the model's data. I am inferring that this is what `displayText` did, so I should confirm it. The number test still uses `isNumberValue` on the model's value, as before.

The figure parser keeps its exact grammar: optional minus; either groups of three after one to three leading digits, or a plain run of digits; no leading zeros on multi-digit integers; an optional fraction with at least one digit. It changes only to work on a `string_view` and to return a small struct of value, grouped flag and decimal count instead of a format string. Styles are then keyed by an int built from decimals and the grouped flag. The format text is only built when a new style is first needed, so there is no string hashing per cell. For the value I copy the digits without commas into a 64-byte buffer, giving up if it overflows. I still refuse more than 15 digits so long codes stay as text. I parse with `from_chars` and treat any parse error as "not a figure" rather than writing garbage.

A streaming writer needs things in order. Column styles, which put `@` on text fields, have to be declared before any row. The header then goes out as the first row between `beginRow` and `endRow`. The row ceiling comes from the writer's `kMaxRows` instead of `LXW_ROW_MAX`. The same `row + 1 >=` check keeps marking the result truncated. After each row I check `failed()` and stop early, so a full disk does not let the loop grind through the rest of the grid. On cancel I `abandon()` the writer, which should discard the partial file. On `finish()` failure its error text goes into `out.error`, and the rename logic after that stays as it is.

Other callers need the same writer. The bench's `exportFloor` uses libxlsxwriter directly for its baseline, and it should switch too, using `appendUtf8` for strings, so the floor measures the same writer. Both places then drop the `xlsxwriter.h` include. The build's link to that library probably needs a look afterwards.

The risk is that the new formatter drifts from `formatValue`. I want a test that runs many values through both and compares the text. It should cover nulls, extreme integers, infinities, NaN, halves at the sixteenth digit, odd decimal strings, and dates, across a range of masks. The test should also check that `append` adds to the existing contents of the string rather than overwriting them. The existing number and value cases should assert the formatter's output as well.